Printed postcards come out on a 148 x 110 mm landscape page with the card lying turned on it. Neither the PDF nor the printer job is the card the preview shows. Each printed page should be the postcard itself, upright at 100 x 148 mm, so that what reaches paper or a PDF matches the preview. A print target should also get to start before any card is drawn. If it cannot start, for example because there is no print system at all, nothing should be drawn or finished, and the reason should be reported once.

Today `PrintService::print` loops over the selected lines and calls `printCard` for each one, and `printCard` is just `sink.printPage` with the page layout and a renderer callback. `printCalibration` is `printPage` followed by `finish`. No sink is ever asked to prepare before its first page. Whatever opens the printer or checks for it therefore happens inside the first `printPage`. That is why the test for a missing printer drove a real `QPrinterSink` and the CLI's system-printer sink and compared their "printer not found" reason. The PDF test also still expects "420 x 312 pts", the old 148 x 110 mm landscape sheet.

I want the layout to be the postcard upright, 100 x 148 mm, and every sink to get an explicit `begin()` before anything is drawn. In `print`, `begin` is called once before the loop. If it fails, the result is `Failed`, with no page drawn and no finish. To keep that split clear, I am moving the page drawing into a helper. The loop uses the helper, and the public `printCard` becomes begin, draw, finish for a single card. `printCalibration` also begins first. I could have let each sink start lazily on its first `printPage`, but then a refused start would look like a failed card. An explicit start gives every target, printer, PDF or CLI, one place to say it cannot begin.

This breaks the PDF test's page-size check. Qt's writer states the page size in whole points, so an exact string comparison against the new size is fragile. I will pull the two numbers out of the "Page size:" line with a regular expression and compare them to 100 and 148 mm in points, within one point. The part of that test that checks an unfinished file keeps the earlier file also relied on `printCard` never finishing. Now that `printCard` finishes, it would write the file. That step has to call `sink.printPage` directly with `PageRenderer::pageLayout()` and an empty painter so that the sink is dropped unfinished.

The old missing-printer test no longer fits here. With the CUPS connection gone, the CLI now reports that it could not reach the print system, whichever printer is named, so the printer-specific reason is not what these sinks say in that environment. Depending on the machine's print setup also does not belong in a unit test of the service. I am replacing it with a small in-test sink whose `begin()` returns false and which counts its pages and finishes. The test pins that `print` returns `Failed`, that `printCard` and `printCalibration` both return false, that no page was drawn and no finish was called, and that `printedCount()` stays 0. The `QPrinterSink` and `SystemPrinter` includes go out of this test with it.

Elsewhere, the CLI PDF and calibration size expectations move to 100 x 148 mm, and the windows' print test should check the Postcard page size and compare the job against the preview. I still need to confirm that the real sinks implement `begin()` sensibly. I also need to check whether `print` calls `finish` on its normal exit path, which it probably does after the loop.